A QGIS project made for a sheet does not say which datum operation takes its coordinates to WGS 84. So GPS tracks and web maps are either shifted without warning or the user is asked to choose among several transformations, some of them poor. Each coordinate system should carry the EPSG operation to WGS 84 that the Russian Federation uses, in a form QGIS recognises by name. It should also carry PROJ's name for its ellipsoid and the note the printed sheet's margin gives for the system. Adding a further system should stay a one-row job.

Today the coordinate-system table is a `std::array<CoordSystemFacts, 4>` filled with positional aggregate initializers: fourteen values per row, the last a bare `false`. The fourth row, GSK-2011 laid out in SK-42, repeats the third field by field and differs only in code, names and that flag. `CoordSystem::all()` returns a reference to a fixed `std::array<CoordSystem, 4>` built from named constants (`kSK42`, `kSK95`, `kGSK2011`, `kGSK2011SK42`), and a `static_assert` checks its size against the table. The 4 is therefore fixed in four places, including the header's return type.

The project writer needs more per system. It must pin a datum operation to WGS 84, so each row needs an EPSG code, the operation's name and its Helmert step. The projection definition needs PROJ's ellipsoid name ("krass", "GSK2011"). The layout needs the margin note in Windows-1251. That adds five fields to a row that is already hard to read by position. With positional initializers, a swapped string_view goes unnoticed by the compiler. So I switch every row to designated initializers, one named constant per system. I derive the SK-42-laid-out row from `kGsk2011` in a constexpr lambda that copies it and overrides code, both names, the note and `shiftedFromSk42`. That states what the comment already says: it is GSK-2011's projection text and EPSG codes, and now also its operation to WGS 84, under other names. The table then just lists the four constants in code order.

For the operations I take EPSG's Russian Federation ones. For Pulkovo 1942 I use EPSG:5044, from GOST R 51794-2008 via PZ-90.02 at 3 m. I prefer it to the older all-USSR fit 15865 at 4.5 m; it replaces 1267. For Pulkovo 1995 I use 5043, the only EPSG operation. For GSK-2011 I use 9773, a null transformation, so its Helmert string is empty, and consumers must treat "" as "no step". I write the Helmert parameters exactly as PROJ prints them, with the coordinate_frame convention and `+rx=0` spelled out. Then QGIS matches the pinned pipeline to the operation it knows by name instead of showing it as a custom one. The notes stay as escaped Windows-1251 bytes, like the existing dialog names, and are converted to UTF-8 where they are used.

`all()` changes to return `std::span<const CoordSystem>`, with the array sized by `kTable.size()` and filled by index through `CoordSystem(static_cast<int>(i))`. A new system then means one new table row and nothing in the header. The `static_assert` becomes unnecessary because the size comes from the table itself. The header no longer needs `<array>`, so this file includes it directly. The named constants like `kSK42` are probably still used elsewhere, and I should check they agree with index order. Callers that held the array reference and used range-for keep working with a span, but any that used `.size()` as a constant expression or copied the array need a look.

Alongside this, the struct gains the fields `projEllipsoid`, `toWgs84Epsg`, `toWgs84Name`, `toWgs84Helmert` and `printedNote`. MapProjection gets `wgs84Operation`, `systemNote` and a `projDefinition` that builds the tmerc or lcc step with PROJ-style numbers ending in `+ellps=`. `GeographicSystem` carries the ellipsoid name through.

Tests should pin the operations against PROJ itself, skipping when projinfo is missing. For each system they check three things. The WKT of the EPSG operation must start with our exact name. Its source CRS must be our geographic system's name. PROJ's pipeline must contain cart with our ellipsoid, our Helmert step if there is one, and the inverse cart on WGS84. The existing gdalsrsinfo checks should also find `projDefinition(crs)` verbatim, for both Gauss-Krüger and conic CRSs.